The edit control's positions (selection ends, caret line and column, line starts) are typed as long across the code that calls it, including the UTF-8 window tests. long has no fixed width: it is 32 bits on Windows but wider on most other targets, while the control's positions are meant to be exact 32-bit values. Callers should use one fixed 32-bit position type everywhere, so the same code and tests compile and compare the same way on every build. The tests should keep checking exactly what they check now.

Most of the control's callers hold positions in long. The UTF-8 window tests set the caret through a static SetCaret(CQxFileEdit*, long) helper and read the selection back with GetSel into two long locals. Their tables of cases (click, start, end for double-click; start and end for Find, with -1 for not found; nSelEnd for Copy Append) use long fields. They then compare std::make_pair(s, e) against the table's pair, and in the Find case against std::make_pair(-1L, -1L) when nothing is found. Other callers (the log's CaretLineText and SelectReference, the compare log's CaretLine, GoToBlock and Align, the grep and compare window tests) do the same with GetCaretLineCol, LineIndex and SetSel.

I am moving the position type to std::int32_t rather than keeping long. long matches the control only where it happens to be 32 bits, and GetSel and GetCaretLineCol probably take their outputs by reference, so a long& cannot bind once the control's signatures use std::int32_t. Casting at each call would only hide the mismatch. Changing the locals, the struct fields and the helper's parameter together keeps every value in one type from the table to the comparison.

The comparisons need the most care. EXPECT_EQ on two std::pair values wants the same element type on both sides. The ternary in the Find test also needs both branches to have one type, and a pair<int32_t,int32_t> and a pair<long,long> have none. So the not-found branch becomes a pair built from -std::int32_t{1} on each side, not -1L. Elsewhere plain int literals such as std::make_pair(0, 10) work where int32_t is int, and the compare log needs std::max(std::int32_t{0}, …) so the template arguments agree. The casts there, from line.size(), nChars and the result of EM_GETFIRSTVISIBLELINE, move to std::int32_t too. The EM_POSFROMCHAR call still casts the click to WPARAM, and that is unchanged. The values in the tables are small and fit in 32 bits with room to spare.

No test behaviour should change. The double-click cases should still select whole UTF-8 words at the same offsets. Find should still report -1/-1 when nothing matches and the right byte range when something does. Copy Append should still end its selection where the table says. These suites compiling and passing unchanged after the type change is what proves the move. Any other caller of the control's position API that still uses long needs a look so the build stays clean.